The serial port caption, "COM<n> (device)" with "無" when no device path is known, is built separately in the send window and in the command link. It should have one definition so every place that names the port shows it the same way.

Right now TfrmSend::portDescription and CommandLink::portDescription each read settings().port, look up ports().devicePath(port), and format "COM%1 (%2)". Each substitutes u8("無") when the path is empty. Because the two copies are identical, a wording change or a fix for one caller can quietly leave the other behind. The same kind of duplication exists for fromBig5, which is defined in several translation units. I plan to move that helper into the shared qtsupport Texts header next to u8, and to drop the local and declared copies.

For the caption, I'll have both callers delegate to a PortMenus::portCaption(port, devicePath). The port-menu code is probably where port names already get built for menus, so putting the caption there keeps menu entries and status text in step. I want a pure function that takes the number and the path, not one that reads Workspace itself, so it can be tested directly. A test should check the empty-path case ("無") and a normal device path.